The search over the string cache picks the wrong entry, or misses one, when a table's texts are not laid out one after another in StrRef order. Tables merged by tools often let several entries share the same bytes, point Offset 0 at real text, or place a text before an earlier entry's. Today an entry's text is assumed to run up to the next non-zero Offset, and Length is ignored. As a result, gap bytes count as text and a hit can straddle two texts. Every entry whose own text holds the term should be found, in StrRef order, on any layout.

Right now EntryLocator answers one question: which entry holds a byte position in the cache. It uses a fixed rule. An entry's text runs from its Offset to the next later non-zero Offset, or to the end of the data when there is none. An Offset of 0 after entry 0 means "no text". build() turns that rule into labelled segments plus a staircase for the zero-offset entries, and locate() looks a position up. Length never enters into it. SearchEngine::StartPosition applies the same idea: it walks forward past entries whose baseline Offset is 0, and when nothing from the start on has text it stands at the end of the data.

That rule breaks on real merged tables. If two entries share bytes, a position belongs to both of them, but locate() can only name one, so the other entry is never reported. An Offset of 0 can be a genuine text that follows an empty entry 0. Because an entry is taken to run to the next offset, bytes that belong to no entry get charged to some entry. A raw hit that starts in one text and ends in the next gets reported as a match. Fixing the segment labelling would not help, because mapping a position to a single entry is the wrong question. What the search needs to know is which StrRef, from a given one on, is the next whose own bytes, data[Offset .. Offset+Length) cut at the end of the data, contain the term.

So I am reshaping the class around that question. build() takes the data size and keeps only entries with text: a non-zero Length and a start inside the data. Their starts and ends are clipped to the data. nextCandidate(from, term, data, folded) returns the smallest such StrRef, or -1, and an empty term also gives -1. nextWithText serves the start-position logic. When the kept texts follow each other in StrRef order without overlap, I can keep the fast path. It scans the buffer once, maps each raw hit back to a text with a binary search (with the existing m_hint), and accepts the hit only if it ends inside that text. Any other layout falls back to a search inside each entry's own bytes, walked in StrRef order. Both paths have to give identical answers.

On the engine side, the search has to move from a byte position to a next-entry cursor. That means a way to restart from a StrRef and a per-item start that uses it, in place of resetForItem. StartPosition should stop skipping Offset-0 entries. Every caller of build() has to pass the data size, and the folded comparison has to go through the same matching routine the search already uses, which I still need to check.

The tests should compare nextCandidate against a plain walk that takes substr(Offset, Length) and runs find. They should cover every from from -1 to N. The layouts should include in-order texts, shared texts, texts out of order, Offset 0 with real text, zero Length, offsets past the data, and lengths running past the end. There should also be terms that only occur across a boundary between two texts.